Drawings saved in the Korean Johab code page (ANSI_1361, also written as "johab") cannot be read today: any non-ASCII text in them, and any \M+4 multi-byte escape, is refused as if the code page were unknown. Korean title blocks should come through as proper Hangul, with unreadable bytes replaced rather than failing the whole string. Truly unknown code pages should still be reported, not guessed.

Right now the decoder treats ANSI_1361 as undecodable. The current cases pin that down: plain ASCII passes under it, but the bytes 0x88 0x61 fail, and so does a \M+48861 escape even inside an ANSI_1252 drawing. The cause is probably that the decoder asks the platform's codec lookup for the code page, and that lookup does not offer Johab, so the page is lumped in with names nobody knows. Johab's Hangul layout is built from initial, vowel and final fields, so I can decode it myself and no longer depend on what the system happens to ship. I also want to accept the "johab" name alongside ANSI_1361, and have digit 4 of the \M+ escape select it.

A byte Johab cannot hold, such as 0xFF after a valid syllable, should become U+FFFD while the rest of the string still reads, not fail the whole string. The unknown-page path must stay: NOSUCH_77 with 0xC4 still fails, and ASCII under NOSUCH_77 still decodes, which replaces the old ASCII-under-1361 case. The drawing-level test that relied on ANSI_1361 being undecodable needs a truly unknown page such as ANSI_77777, and a whole Johab drawing should be checked too.